The GUI has no way to run the powder pattern similarity method, though the core provides it. Users want it in the similarity menu with a settings dialog for its own parameters, shown with units. The values they type should reach the computation.

Today the similarity menu lists Pdf, PdfModified, DistanceAngle, Histogram and Cumulative. Each handler calls runSimilarityCommand, which opens showSimilaritySettings with the shared from/to/step/peakWidth/hydrogens/option fields. Powder has different parameters in its own PowderSettings: wavelength, 2-theta range and step, FWHM, B and triangle width. I could stretch the generic dialog with another kind, but its signature takes loose scalars that do not match powder. So I declare a separate showPowderSettings in the frame header, built in the same style, returning true on OK and writing into the PowderSettings and the write flag. I also add an OnComputePowder handler, its event table entry and the menu entry.

runSimilarityCommand branches on the method to choose which dialog to open. After that, validation and the run go through the usual path. Tests should check two things. The powder command must append the core's matrix for typed values such as FWHM and the 2-theta maximum. The dialog must show its heading, labels, default values and unit text in order.